The OFB branches of ZelAesCipher::encode and decode hold two identical copies of the key-stream loop. The next fix to OFB handling would have to be made twice, and the copies could quietly drift apart. OFB should be defined in one place so that encoding and decoding cannot diverge. The output for every existing input must stay exactly the same.

Today, encode and decode each have an OFB case with the same body. It copies 16 bytes of the IV into a local stream buffer. Then, for each block of m_blocklen bytes, it runs cipher over the stream with the expanded key and XORs the result into the working buffer p. Decode never calls invCipher in this mode because the key stream depends only on the key and the IV, so the two directions are the same operation. The duplication exists only because each direction was written out separately. I will move the loop into a private member, applyOfb, which takes the expanded key, the IV, the buffer pointer and the length, and have both cases call it. That also lets both cases drop their braced scopes. I prefer a member over a free helper because the loop needs cipher and m_blocklen. The declaration goes in the header next to cipher and invCipher. I will add a short comment saying why one routine serves both directions.

The behaviour must not change. The loop still assumes n is a multiple of m_blocklen and that the IV has at least 16 bytes, and I keep those assumptions as they are. A test should check that encode and then decode in OFB returns the original input. It should also check that OFB ciphertext for a fixed key and IV is byte-for-byte what it was before.